The MainWindow tests are harder to read than they should be. In the report-address table, two rows have legends long enough that clang-format breaks them over two lines. In the close-and-exit table, every action takes the bench as a parameter and looks up cmdExit again each time. That makes most rows wrap, so the legend, the action and the expected outcome no longer line up. I want each row to fit on one line and read as a single statement of intent. The tests must check exactly what they check today.

Two tables in this test file are badly laid out. In ReportAddressIsCheckedOnlyWhenTheReportIsOn, the rows "with the report off any text is stored" and "pasted line breaks and tabs are dropped" are too long for one line. Each spills its expected value onto a continuation line. In TrayMenuIconEventsAndCloses, the Close struct holds a std::function taking a MainBench&. Every lambda therefore repeats the (MainBench &m) parameter, and two of them also repeat m.find<QToolButton>("cmdExit"). Every row wraps, and the visible/quits columns end up far from their legends.

For the address table I only shorten the two legends, to "report off: any text is stored" and "pasted breaks and tabs dropped". The inputs and expected values stay exactly as they are. Since the legend is only the SCOPED_TRACE label, the checks are untouched.

For the close table I could keep the parameter and just shorten names, but the lambdas only ever see one bench, the local b. So I change the std::function to take no arguments and let the lambdas capture by reference. I also look up the cmdExit button once, before the table, as a local exit pointer. Each row then fits on one line. The loop calls close.act() instead of close.act(b). The pointer is fetched once, but every row still clicks or presses Enter on that same cmdExit button that the per-row lookup returned. Capture by reference is fine because the lambdas live in closes, which is declared after b and exit in the same scope. The loop still calls b.main.show() first on every row, and still checks visibility and the quit count after each action.

The sibling test files are getting the same kind of tidying: shared helpers for repeated steps and shorter literals. This file needs no new helper. There are no new behaviours to test. What must stay pinned is unchanged. The close box, cmdExit by click and by Enter, and the close sent on quitting all leave the window hidden with zero quits. Open Vantrell shows it. Exit counts one quit. I'll run the MainWindow suite to confirm every row still passes.